Today the clean task thread carries everything itself: the run state (log prefix, counters, progress timing) and every cleaner as a member function. That makes a cleaner impossible to run or test without the threading class. The goal is to separate the run state from the thread and to hand the thread its set of cleaners, so tests and tools can drive a run directly. Along the way, the shared Global and Settings headers move out of the shell layer into a base layer.

At present the test window's StartRun builds a TClearTaskThread from the host alone, fills ItemList, sets LogPrefix directly on the thread, and starts it. This only works because the thread is the whole run. Its state is being pulled out into a TCleanRun, and cleaners become free functions that take that run. So the thread now has to be told which cleaners to use, and the prefix lives on the run. I'll pass &qv::BuiltinCleaners() and set thread->Run().LogPrefix. I don't hand the thread a run I build myself, because the thread still owns its run for its whole lifetime. Passing the registry as a pointer is probably what lets tests supply their own set later.

The include of shell/Global.h becomes base/Global.h, plus cleaners/Cleaners.h for the registry. The main form's StartRun and the thread tests that start a thread need the same edits, while the cleaner test helpers, the other thread tests and the benchmark build a TCleanRun directly. Tests should still see "Test: " and "Clean: " prefixes in the log, and the cancel and abort paths should keep working through the thread.